When the program gets a termination signal, or the desktop session ends while it is open, it closes as "Quitter" does and may stop on save questions or an open dialog. It should end at once, with no question, keeping unsaved fiche changes in recovery files and saving the shared data, so nothing is lost.

Today, main connects `CSignauxArret::arretDemande` to `QApplication::closeAllWindows()`. That sends the main window through `closeEvent`, where `fiches_->toutFermer()` can ask about unsaved fiches and ignore the close. A signal or a logout then either hangs on a question or loses edits. I want a main-window method that closes the fiches without asking, sending their changes to recovery files, then calls `retenirGeometrie()` and `enregistrerDonnees()`. When asked, it also calls `QCoreApplication::exit(0)`, which ends every event loop, a modal dialog's included. A flag `arret_` makes the work happen once, so a signal after `commitDataRequest` only exits. Once the flag is set, `closeEvent` accepts at once. For `commitDataRequest` I do not quit, so the session manager can end the session itself.

A test should mark a fiche modified and wait for its recovery file. It then calls the stop without quitting and closes the window with no question asked. The fiche file must be unchanged. The next start should offer the recovery, restore the modified fiche, and drop the recovery file once the fiche is saved.